The date picker that drops down from a date field always marks holidays from the old fixed holiday list. It ignores the new option "祝日を現行の祝日法で判定する", so in a year like 2026 it marks the wrong September days compared with the rest of the program. The picker should use the stored choice. With no choice stored it should follow the current holiday law. If the user changes the choice while a picker is open, the picker should recolour and redraw at once. This keeps every calendar the user sees in agreement about which days are holidays.

The picker test today expects the calendar's HolidayList to equal DefaultHolidayLines(). In other words, TDateInDlg hands its TMonthlyCalendarEx the fixed classic lines no matter what the user stored. The option dialog is gaining a CBHolidayLaw checkbox that it fills from HolidaySetFromSettings. The days command now picks law or classic from --holidays, --settings or the application settings, then calls ApplyHolidaySet. The picker is the odd one out, and the fix is for it to read the same setting through the same helpers, not build its own list.

I don't want the picker to read the ini key by hand and call setHolidayList itself. That would leave two ways of turning the choice into rules, and the picker would only be right at the moment it opens. Instead it should go through HolidaySetFromSettings and ApplyHolidaySet, and listen to HolidaySetting::instance(). Then a call to announce() from the option dialog after OK reaches an open picker and repaints it. The default matters too. With no key, the set is Law. Law needs no lines, so HolidayList() is empty, and the existing test in that spot must change to check Rules()->holidaySet() == HolidaySet::Law and an empty list.

September 2026 is a good month for the new test. Under the law, 9/21 is 敬老の日 and 9/23 is the equinox, so 9/22 becomes 国民の休日 and is red. The classic list probably keeps 敬老の日 on a fixed 9/15, so under Classic 9/15 is red and 9/22 is black. Checking GetDayFont colours for those two days catches each set being applied the wrong way round. A second, separate check is needed for live updates: the cached picture must really change after announce(HolidaySet::Law), not only the rules.

For the test setup, I write Option/HolidayLaw = false through Settings().writeBool and open the picker. Then I delete the key straight away, before any check on the picker, so a failing check cannot leave the key behind for later tests. Deleting it that early also shows that the picker reads the setting once, when it is built. After that it follows only announcements and does not keep reading the file. The test then asserts Classic, DefaultHolidayLines(), and the two colours. It grabs picture().toImage(), announces Law, checks that holidaySet() switched, that the colours swapped, and that the image differs. It finishes with CloseCancel so the dialog does not linger.

The test file needs to include calendar/HolidaySettings.h, settings/AppSettings.h and settings/SettingsFile.h for these calls. I'll also add 2026/09/08 and 2019/05/14 to the screenshot dates. The first lets me look at the September holidays by eye. The second is probably useful for checking May 2019, around the era change. The option dialog's own wiring to announce the new choice on OK still needs a look to confirm that it really calls announce.